Formulas currently forget their resolved names far too often. Adding any property to any event, or destroying any event, makes every formula parser in the program look all its names up again, even parsers that have nothing to do with that event. With many events and many formulas, this turns routine property additions into a global invalidation. The wanted behaviour is that only formulas that could actually be affected re-resolve. When an event gains a property, only its own formulas re-resolve. When a property goes away, the event's own formulas re-resolve, along with any formula that found that property.

Right now the parser table has one blunt tool, `forgetResolvedNames`. It walks every owned parser, clears `propertiesSet` on each, and, when given a property, nulls `parser->property` where it matches. `Tavrel::operator[]` calls it with null whenever it inserts a new name. `erase` calls it with the dying property. The destructor calls `freeParsers` and then calls it again with null. So every insertion anywhere invalidates every formula everywhere. The cause is that the table never asks which parsers actually hold a pointer into the event in question.

A parser's resolved state is visible on the parser itself: `cutProperty`, `indexProperty` and the `argumentProperties` vector, all meaningful only while `propertiesSet` is true. I'll add a small helper that tests whether a parser holds a looked-up property matching a predicate, returning false outright when `propertiesSet` is already false. With that, the single entry point splits into three, one per event in the event's life. `propertyAdded(event)` resets only that event's parsers, since a name they failed to find may now exist. `propertyErased(event, gone)` resets that event's parsers plus any parser anywhere whose cut, index or argument is `gone`. It still nulls `property` on parsers of `gone` itself. `eventDestroyed(event)` deletes the owned parsers, then collects the addresses of all the event's properties into a set and resets only parsers that resolved one of them. It returns early when the table is empty or the event has no properties. I considered keeping a reverse index from property to dependent parsers, but scanning under the existing lock is simpler and avoids bookkeeping that would itself need invalidating. `freeParsers` goes away because destruction now needs both steps at once. `eventDestroyed` now holds the lock while deleting parsers, so I still need to check that a parser's destructor never calls back into the table.

Other code has to change along with this. `Tavrel::operator[]` must insert first and then call `propertyAdded`. `ParseFormula` should go through `(*this)[name]` rather than `properties[name]` so a new formula property triggers it. The destructor and `erase` switch to the new calls, and the header comments describe the narrower contract. This narrowing probably depends on `GetProperty` finding valueless properties instead of treating them as absent. Otherwise, setting a value later would be a change nobody gets told about.

Tests should pin down several cases. A parser in one event that resolved a property of another event must re-resolve when that property is erased and when that event is destroyed. The same parser must keep its resolution when the other event merely gains a property. An event's own parsers re-resolve on its own additions. The parser whose `property` is the erased one ends up with null.